The catalogue wizard tests check the Back/Next/Finish rules twice: once against a standalone rule helper and again on the real wizard dialogs. The duplicate ties the suite to an internal helper rather than to what users see. Keep only the checks on the shown dialogs, so the helper can change without breaking tests.

Right now TestCatalogueWizards has a data-driven buttonRules test. It feeds step and page counts into catalogue::WizardButtonsFor and compares the result with a WizardButtons value built from back, next and finish, with finish passed twice. Its rows cover first, middle and last of four, last of three, and a single page. buttonStates_data and buttonStates already exercise the wizards that openWizard creates and shows, so they probably cover the same rules through the real widgets. I am dropping buttonRules and buttonRules_data, both the slot declarations and the definitions, and leaving openWizard and the state tests as they are.

Before I drop it, I need to check that buttonStates still covers the edge rows, above all the single-page case where Finish is on and Next is off, and the last page of a three-page wizard. If a wizard with those shapes doesn't exist, that coverage goes away. I also need to check whether WizardButtonsFor has other callers, or whether it is now only used internally. A widget-level test in the image info tests is being removed at the same time, so this fits a wider trimming of the suite.